Writing fixed-point numbers is slow on hot paths such as the index file's value fields and locale number text. Each value currently goes through a full fixed-point text that is then reworked, allocating and copying for every one of hundreds of values. These paths need a faster route that still gives exactly the same digits and rounding as today.

Today the header offers only FormatFixed, which allocates a QByteArray, and WriteFixed, which writes unterminated bytes into a kFixedBufferSize buffer. Callers that want a decimal comma, a locale separator or grouping have to take that text and then replace or copy characters. That is the cost on paths like the index table's value fields. What these callers really need is the digits as one integer plus a sign, so they can lay out the separators themselves. I'll declare a small result struct holding a uint64_t and a negative flag. The function fills it and returns false outside the range it can represent exactly, so callers fall back to WriteFixed.

The contract must match WriteFixed's rounding exactly. It accepts decimals from 0 to 17 only and at most 17 rounded digits. A value that rounds to zero never gets a minus sign, so a negative zero or a tiny negative value gives no sign. NaN and infinity return false. Tests should compare the output against WriteFixed over boundaries near one half, with both zeros, subnormals, and the 17-digit limit.